Moving one reminder between the pending and completed groups, or nudging it one place, makes the lists rebuild far more than that one row. Every row between the first and last difference is treated as changed, so with a few hundred reminders a single tap recreates hundreds of delegates. A search also keeps the rows it hides in the list, so they still cost an item each. I want a moved reminder to rebuild only itself, with its neighbours kept and their offsets updated. I want rows the search hides left out of the drawn list entirely, while arrow keys, lookup by id and dropping onto a row still behave correctly.

Today `DiffingListModel` publishes a new list as one removal and one insertion spanning everything between the unchanged head and tail, plus data changes for the rest. That is fine for appending a reminder, but a move is the worst case for it. Taking pending row 10 out and putting it at completed place 150 makes the head end at row 10 of the groups list and the tail start near the end of the completed group, so nearly every row in between is removed and reinserted. Swapping two neighbours is cheaper but is still not "one out, one in". `ReminderGroupsModel` and `SidebarEntriesModel` both feed `publish` a pairwise "same item" predicate, which only supports that head-and-tail comparison.

The fix belongs in the diffing itself. Each row gets a key. Rows kept in both lists are matched by that key, the longest run that keeps its order stays, and everything else becomes removals and insertions, with data changes for rows whose content differs. For the groups model the key combines a header flag, the completed flag and the reminder pointer. A header has a null reminder, so the two headers still differ by the completed bit, and since a reminder sits in one group at a time the pair is unique. The sidebar can key on the section plus the raw value. I prefer this to special-casing "a reminder changed group" in the view code, because both views would need that logic, and any reorder such as a drag or a sort gets the benefit for free.

Hidden search rows are the second cost. The groups model currently appends every row of an expanded group and exposes `ShownRole`, and `nextShown` walks past entries that are not shown. Since rows now have stable keys, I can simply leave unshown rows out of `entries_`. The diff then turns a search into removals rather than a reset. The `shown` role goes away, and `nextShown` only has to step to a neighbour and clamp. It also needs a guard for an empty list. Each entry keeps `offset` as its index in the unfiltered group, so a drop onto a drawn row still resolves against the real list. `indexOf` now returns -1 for a reminder the search hides. I will match ids as parsed ids instead of comparing texts, and return -1 early for text that does not parse, such as an empty string. The QML that reads `shown` probably needs a look, and so does the bench helper that scans `pendingList()` and builds text lists. The bench should read the published row models and compare ids instead.

For the test, `ModelMirror` already applies row insertions, removals and data changes to its own copy. I will add running counts of rows removed and inserted. With 400 reminders split 200 and 200, completing pending row 10 into completed place 150 must leave the groups mirror equal to the model, which checks that offsets below the row were redrawn. The groups mirror should count exactly one removal and one insertion, and the pending mirror one removal. A following swap of pending rows 50 and 51 must add exactly one removal and one insertion to each mirror, and both mirrors must still match.

The search test changes with the behaviour. Before searching there are six rows and the completed "done" sits at index 5. Searching "milk" leaves four rows: the pending header, milk, more milk (offset 2) and the completed header. The arrow key stepping follows from that, "done" is not found, and "more milk" resolves to index 2.

Dropping milk onto drawn row 2 must land at unfiltered offset 2, giving bread, more milk, milk. After clearing the search, "done" is back at 5 and the accessible name of row 1 is now "bread". The old test's method name no longer describes this, so I am renaming it.